Number values are hard to read and can't always be typed back in. A million shows as "1e+06" instead of "1000000", and an entry like "1e5" or "2.5E-3" is rejected as "not a number". Ordinary numbers should show as plain digits, only extreme magnitudes should use an exponent, and whatever is shown should parse back.

Today ParseNumber calls std::from_chars with std::chars_format::fixed, so any input with an exponent fails the stop == end check and is reported as "is not a number". NumberText calls std::to_chars with no format, which yields the shortest round-trip form. That form switches to scientific whenever it is shorter, so round values like a million come out as "1e+06". The text we print then fails our own parser. I fix both sides. Parsing uses std::chars_format::general, which accepts fixed and scientific input. The later isfinite and whole-number range checks stay the same.

For display I try fixed first in a 32-char buffer. Fixed with no precision still gives the shortest round-trip digits, just without an exponent. When the number is too large or too small to fit, to_chars returns an error and I fall back to the default shortest form. That form always fits in 32 chars, so I can drop the empty-string fallback. I prefer this to a fixed precision, which would drop round-trip exactness. Tests should check that 1000000 prints as "1000000", that "1e5" and "2.5E-3" parse, and that huge values like 1e300 print with an exponent and parse back to the same double.